Saving an entry or list as a text file asks about replacing an existing file at the wrong point. If the user types a name without ".txt", the dialog checks that bare name and says nothing. The ".txt" is then appended, and a file that already exists under the final name is overwritten silently. The question about replacing should be about the file that will actually be written, so the user never loses an existing .txt without being asked.

At present askSavePath configures clsCommonDialog with a .txt filter, calls ShowSave, and returns WithTxtExtension(dialog->FileName). The dialog's overwrite check (OFN_OVERWRITEPROMPT in its Flags) runs on whatever name the user typed. That is before WithTxtExtension adds the extension, so "report" is checked but "report.txt" is what gets written. I could try to make the dialog append the extension itself. But the extension logic already lives in WithTxtExtension, and the dialog wrapper is shared. So I clear OFN_OVERWRITEPROMPT for this call and ask myself, once the final path is known.

After the path is extended, I check it with QFileInfo. If it exists and is not a directory, I show a Yes/No question through services.prompts->MsgBox, using a new ReplaceFileText(path) helper placed next to CannotSaveText so it shares the same native-separator formatting. Any answer other than Yes returns nullopt, exactly as a cancelled dialog does, so writeExport is never reached. Directories are excluded because a replace question makes no sense there; the write failure path will report those. Tests should cover several cases: a bare name whose .txt form exists should prompt; answering No should leave the file untouched and write nothing; answering Yes should overwrite; and a new name should not prompt at all. I should also check that the prompt text shows the extended path.